The simulator only goes forward today. A student who steps past an interesting instruction has to clear everything and start over. There is no undo for their own edits to memory or registers. Nothing stops a run at a chosen address or when a cell is written. A run either crawls one step at a time or races to the end. Nothing tells them in words what an instruction did or what a cell's value means read as different types. We want these added: stepping back with the terminal restored, undo/redo of edits, breakpoints and watches, run-to-row, a selectable run speed, a trace of executed instructions and a readout of the selected cell's value. This makes the simulator usable for debugging, not just watching.

The main window header today declares the forward controls: step, run, the run timer, the FRunning flag and the clock-check state that spreads the slices of a run. RunSlice hands the session a deadline and then a phase-shift budget, and stops only on halt, invalid instruction or Break. Nothing in the window keeps the past. Nothing asks the session about breakpoints or watches. The run has no notion of pace. I'm putting the going-back code in its own source file (MainWinDebug.cpp) and the breakpoint code in another (MainWinBreakpoints.cpp), both as members of TMainWin. Most of what follows is declarations they need in this header.

For going back, the window gets StepBackSimulator, BackToStartOfRun, UndoEditClick and RedoEditClick, plus the menu actions and their enabling through UpdateUndoItems. The terminal is the awkward part. The session keeps output bytes only from some position on, because OutputKept caps them. So restoring the screen after a step back means replaying from a known terminal state at that position. I keep that state as FTerminalBase, a TTerminalModel, which is why the controls/TerminalModel.h include comes in. ShowStepsBack reports how many steps remain available.

Breakpoints and watches live in the session, which reports srBreakpoint and srWatch. The window needs to toggle them, remove them all, and say why a run stopped, through BreakpointStopText and WatchStopText. One trap: the session skips a breakpoint at the first instruction of each Run call. Since a run is many Run calls, a slice that ends on a breakpoint would simply walk over it on the next slice. So FFirstSlice marks the one slice allowed to start on a breakpoint, and every later slice checks the PC first. The same logic means a slice that hits its deadline on a breakpoint should not then run the phase-shift budget. Run to row sets a temporary breakpoint of its own; FRunToAddress remembers it, or holds -1, so EndRunToRow can take it away again without touching one the student set.

Speed is instructions per second, with 0 meaning as fast as possible, the default. I considered just stretching the timer interval, but that drifts. Instead I record FPaceStart and count FPacedSteps, and RunPacedSlice works out how many steps are due from the elapsed time, so the pace self-corrects. At or below ShowEveryStepSpeed (100), it steps one at a time and syncs the views and trace after each. Above that it runs the due batch in one call. The chrono include is for these members. SetRunSpeed restarts the pace clock so a change mid-run doesn't produce a burst of catch-up steps.

The trace pane, TTracePane, is forward-declared. TraceLastStep appends a line for the newest instruction after each step. InspectCell and UpdateValuePanel drive a status-bar label, StatusValue. It stays hidden until a memory cell or register is selected, and shows the value through ValueReadings, which is static because it depends only on the number.

Tests should cover several things. Stepping forward then back restores everything shown: memory, registers, PC, IR, terminal lines and cursor line. That includes a print loop that wraps, scrolls and meets control codes. A breakpoint must stop a multi-slice run, including one hit exactly at a slice boundary, while the first instruction of a run may still sit on one. Watches stop with the right status text. Run to row leaves no breakpoint behind. Undo and redo must round-trip edits.